The test file for PDF page import still writes pointers and references with the symbol against the name, as in `const std::string &body` or `std::FILE *p`. Newer code, such as the tests for how input images are re-encoded, attaches the symbol to the type instead, as in `const std::string& body`. The codebase therefore mixes two styles, so reviews get noisy and formatter runs produce unrelated churn. This file should use the type-attached style throughout, with no change to what any test does or checks.

Today this test file for PDF page import spells every pointer and reference with the symbol against the name. That covers the helper class that assembles raw PDF objects (`add`, `set`, `addStream`, `setStream`), the shell helpers `run`, `quote`, `writeFile` and `readFile`, the render and compare helpers, `writeOutput`, `countObjects`, the fixture methods, and the `catch (const ImportError &e)` clauses. The image re-encode tests already use `const std::string& pdf` and `RecordingProcess* process`, so the codebase reads two ways. Several other sources are moving to the type-attached form along with this file, among them the import implementation and the shared test helpers.

The cause is purely one of convention. The code works either way, and nothing in the behaviour is wrong. The aim is that every file agrees, so that a formatter run on any file produces no unrelated changes. The formatter probably gets a left pointer-alignment setting for this, but I still need to look at how the project configures that. Here I only bring this file into line.

I do this as a whitespace-only pass, not a wider cleanup. I rename nothing, restructure nothing, and leave alone places such as the repeated `reinterpret_cast` to build a string from a qpdf buffer. Mixing style fixes with logic changes would hide any real change during review. Every occurrence gets the same treatment: parameters and locals, members like `PdfImport* input` in `OutPage`, the `const char* kFont` constant, the lambda parameter inside `makeAnnotatedDocument`, range-for bindings like `const auto& p` and `auto& obj`, template arguments in `reinterpret_cast<const char*>`, and the out-pointers `int* objectCount` and `std::string* imageData`.

A few edge cases need care. Moving the space from after the symbol to before it keeps every line the same length. So the continuation lines under `writeOutput` and under the `boxes` initializer still line up with their opening parenthesis or brace, and nothing has to be rewrapped. The declarations with several names on one line, such as `int catalog = pdf.reserve(), pagesNode = pdf.reserve()`, hold no pointers, so the known trap of `T* a, b` does not come up. `const char* boxes[]` is still an array of pointers, and `for (const char* box : boxes)` binds the same way as before. Strings inside test data, such as PDF dictionaries, contain no C++ declarators and must not be touched.

The edit has to be complete across the file. A half-converted file would be worse than either style, so I go through every function signature and every catch clause, not just the first few. The other sources in the same pass, the import implementation with its `Impl` declarations and the shared test helpers like `runCommand` and `renderPage`, get the same treatment so the project ends up consistent.

There is nothing new for a test to check. The existing suite is the check: every test in this file should still build and behave exactly as before, since no token other than whitespace moves. Running the formatter over the file afterwards should leave it unchanged, which shows the convention holds. A grep for the name-attached pattern in declarations should find nothing left here.